Merging the per-chunk stop_times results after parsing is slow on large feeds. Every chunk's rows are remapped and appended one at a time on a single thread, so this step grows with the file size while the other cores sit idle. The merge should use the worker pool, and its result must stay exactly the same as a sequential, in-order merge.

Right now validate_stop_times calls a local helper, merge_in_order. It sums the row counts and reserves that much room in the first chunk. Then it calls merge_chunk for each later chunk in order. Inside merge_chunk, the stop pool, trip ids and other tables are re-interned, and then every CompactStopTime and row-trip key is remapped and pushed back one at a time. The table interning has to stay sequential because each chunk's remap depends on what is already in the accumulator. The row copy does not have that constraint: once a chunk's remap is known and its row offset is fixed, the chunk can write into its own slice.

So the merge logic moves next to merge_chunk as merge_chunks. It first merges the tables in chunk order and keeps each chunk's ChunkRemap and rows_before. Then it sizes the row vectors once, and the copies into disjoint spans run on the worker pool. The local helper goes away, and the call site takes the shared function. The empty-list case must still return an accumulator with has_booking_rules set. copy_chunk_rows should throw if a span's size does not match its chunk. A test should compare merge_chunks against repeated merge_chunk on several chunks with overlapping stops and trips, and rows carrying kNoStop, and also check that an empty input returns an empty accumulator.